Cancelling one request on a kernel handle cancels all of them. KernelChannel receives a per-request tag in submit and cancel, but it ignores it, and UserIo::cancel(handle) stops every outstanding request on the handle. So a thread that cancels its own read also ends another thread's write on the same handle. Callers need to issue a request under a tag of their choosing and cancel only the requests with that tag. Untagged requests must be left alone, and the existing cancel-everything behaviour must keep working.

Today the IoManager keeps each handle's outstanding requests as a plain vector of PIRP. cancel(id) copies the whole vector under the mutex, takes a reference on each record, and then calls IoCancelIrp on every entry. Nothing stored with an IRP says who issued it, so there is no way to pick out one request. I'll keep the tag next to the IRP in a small Outstanding record, holding the PIRP and an optional RequestTag. I'll pass the tag through deviceIoControl as std::optional and give cancel an optional tag that defaults to nullopt. The plain cancel path and closeAll then keep cancelling everything without changes at their call sites. Filtering happens under the same lock, and only the matching IRPs get the extra reference. If I took a reference on everything and filtered later, I would have to release the skipped ones.

The completion path has to erase by IRP pointer with erase_if, because the element is no longer a bare pointer. The untagged UserIo overloads pass nullopt. A new UserIo overload and cancel(handle, tag) forward the tag, and KernelChannel now uses its tag. Edge cases: an untagged request must never match a tagged cancel, which the "tag && o.tag != tag" check guarantees. A tag with nothing pending should return STATUS_SUCCESS, and an unknown handle should still return STATUS_INVALID_HANDLE. Tests should issue two tagged requests and one untagged request on one handle. Cancelling one tag should end only its request, and a plain cancel should then end the rest.